The formatting across the tree has drifted from the configured style: some lines are wrapped well short of the column limit, short case labels sit on one line, and calls that take several lambdas are laid out inconsistently. At the same time, some headers should stop pulling in the full JSON definitions, so that each file includes only what it uses. After the cleanup, the desktop shell tests must still build cleanly and keep their current behaviour. Every file should come out as the formatter would produce it, so that format checks stay quiet and reviews show no noise.

These desktop shell tests drive a WebKitShell and the bridge. They check the page, local storage, rejected calls, window opacity cases, and the unreachable display path. At least one header in the project is moving from the full JSON header to a forward-declaration-only one. This file probably gets the complete Json type only through such a transitive include today. Once headers stop providing the full type, anything here that builds or inspects Json values stops compiling. So I include "base/json.h" directly instead of leaning on another header, following the include-what-you-use rule. Adding it alongside the other base includes keeps the block sorted. I still need to check the other test files that touch Json, since any of them may depend on the same transitive path.

The rest is purely mechanical, and it comes from running the formatter with the project's configuration. That configuration clearly allows lines longer than the old wraps assumed. The localStorage probe expectation now fits on one line, and so does the opacity cases table. The sh.Run call in UnreachableDisplayFailsBeforeAnyHook passes two lambdas, and the formatter wants the arguments broken onto their own line. I accept that layout rather than fighting the tool by hand or adding clang-format off markers, because a single consistent pass is the whole point. Elsewhere the same pass splits one-line case labels, puts a file's own header first in its include block, and realigns trailing comments.

Nothing here should change behaviour. The strings, expected values, exit code checks and the order of the opacity cases all stay the same. The test I care about is the existing suite: it must still compile once the full JSON include is gone from the header being trimmed, and it must pass unchanged. A formatting check over the tree should then report no differences.